The scene drawing code spells out the screen size as bare 640 and 480 numbers in dozens of places: fills, copies, centring math, masks, zoom rectangles and strip widths. Nothing says these numbers are the screen's width and height rather than an unrelated 640 or 480, and a change to the output resolution would mean hunting through every scene by hand. I want every screen-size use in the scene code to refer to the project's shared notion of screen width and height, so the intent is readable and there is one place to change. Rendered output must stay exactly the same.

Right now the zoom-and-title scene builds its picture path, fills the top and bottom black bars, centres captions and the title, slides the side image toward the right edge and washes the whole frame, all using literal 640 and 480. The same pattern repeats in the spinning-pictures scene, the panning backdrop with its DrawBars helper, and the zoom collage. Each of those numbers means "screen width" or "screen height", but a reader has to infer that, and a literal 480 inside an expression like (480 - h) / 2 looks just like any other offset.

I'll replace every occurrence that really means the full screen extent with kScreenWidth or kScreenHeight. That covers the full-width FillRect and FillRectLevel calls, ScanlineQuad and ScanlineMask spans, the (kScreenWidth - w) / 2 and (kScreenHeight - h) / 2 centring, the right-aligned kScreenWidth - side->Width() placement, the slide target for the side image, and the WashShape covering the whole frame. In other scenes this reaches kStripWidth, which becomes kScreenWidth / 3; the column offset's spare rows; and the collage's zoom and shrinking-frame math. I still need to confirm that these constants are visible in each of the scene files through the headers they already include, and that they hold 640 and 480.

I'm deliberately leaving the letterbox band numbers alone: the 80 top offset, the 320 band height, the 400 bottom-bar start, and the path corners 639 and 399. They describe this scene's layout, not the screen size. Deriving them from the screen height would be a separate decision about how the letterbox should scale, and folding that in would blur a change that is meant to be a pure rename. The same goes for b in BuildZoomPath, which divides 320 by 2.0f * kZoomFactor. That 320 is the band height, so only a, which uses the width, switches over.

The edge case I care about is arithmetic type. Where literals were floats, as in 640.0f / (2.0f * kZoomFactor) and the collage's 640.0f - fw, the new integer constant still meets a float operand. kScreenWidth / (2.0f * kZoomFactor) promotes to float, and so do kScreenWidth - fw and the + kScreenWidth - 1.0f expressions, so no integer division slips in. On the integer side, expressions like (kScreenWidth - sideW - centred) * since / kDarkenMs keep the same evaluation order and types as before, assuming the constants are int32_t-compatible. That assumption is probably true, but I should check it. Several call sites grow past the line limit once the names are longer. I'll let the formatter rewrap them, for example splitting the TintMask call under its if, so the layout stays consistent.

Beyond the four scenes, there are probably other files, such as helpers or remaining scenes, with the same literals. I'll grep for 640 and 480 across the rendering code and judge each one by its meaning, leaving any that only happen to match.

For verification, the key property is that output is bit-identical. A test should render fixed timestamps in each touched scene, including both sides of kDarkenFromMs, kTitleFromMs and kWashFromMs, and the strip-grow and column-fade phases in the spinning scene. It should then compare the frames against captures made before the rename. Any pixel difference would mean a literal that stood for something other than the screen size was swapped by mistake.